The admin program links the windows code directly, so it carries the window toolkit even when it only prints help or the version on a machine with no display. It should pull in the windows part only when a display is present, as the query program now does.

At present the admin program's main includes shell/windows/AdminProgram.h and calls RunAdminProgramWindows whenever DisplayAvailable() is true. Because of that direct call, the program links the whole windows layer, and the Qt toolkit with it, even though the help and version paths never use it. The query program is moving to loading its windows and session-bus server as libraries through shell/ProgramLibraries.h. I want the admin program to follow the same pattern, so neither program links Qt itself.

The plan is to swap the include for shell/ProgramLibraries.h and route the display case through RunProgramLibrary with kWindowsLibrary and an admin windows entry name. The kAdminProgramWindowsEntry constant needs a look, and so does the windows library: it has to export that entry. The help and usage fallback stays as it is. A test should check that the admin binary starts and prints usage with no display and no windows library present, and that it still opens its windows when a display exists.